The listing of what saving will write leaves out encrypted entries, yet saving can now ask for passwords and write them. The list should match exactly what saving writes, so encrypted entries that a password could open appear in it too.

Today ListEntry in CAnalysisRun marks an entry listable when GetEntryInfo succeeds and ExtractSkipVerdict does not skip it. The comment says an entry is listed exactly when saving would write it. The saving side now takes passwords: CSavingRun gives its archive a password source, and it judges encrypted entries with ExtractSkipVerdict called with passwordsAsked set to true. Because the listing still calls the verdict without that argument, the two can disagree, probably by leaving out encrypted entries that saving would write.

The fix is to pass passwordsAsked=true in the listing as well, so both sides share one rule. I don't want a second check just for the listing, since that would drift out of step again. The exception path still counts as not listable. A test should check that an encrypted entry that a password could open shows in the listing, and that entries skipped for other reasons stay out.